The golden-image tests and the frame benchmarks have to draw the way the game does: the same fonts, image font and sprite and text hooks, and the same computer-played random match that --watch shows. Today that setup exists only inside the game's own start-up, so tools cannot reuse it.

Today GamePrepare does the drawing setup inline. It applies the pending image font from the bitmap font manager, creates the pixel fonts, loads the image font and installs the sprite and text hooks, with campaign loading and other work around those steps. StartWatching builds its match inline as well: it resets MatchState keeping hooks, begins set-up with the seed, inits a random game, hands every player to the computer and starts it. The golden scenes need exactly these two pieces and the offscreen benchmark only the drawing one, and nothing else. They must not load campaigns, set VSync or install the sound hook. I am pulling out a header-declared PrepareDrawing and SetUpObservedMatch(seed, players) and not exposing GamePrepare, which needs a TMyApp and options.

Order matters. ApplyPendingImageFont has to run before the fonts are created, and drawing can only be prepared once the assets are loaded, so the comment says that. StartWatching keeps resolving the seed through StartupSeed and then calls the helper. SetUpObservedMatch takes a plain seed and does no clock fallback, so goldens stay deterministic. A golden that sets up the seed-7, four-player match and renders it should pin this down.